In the calibration kinds other than the axes kind (four-point, for example), the O, X1 and Y1 marks and the corner C are full points of the picture. Placing them should record both coordinates, fractions included, and report the point in the status bar. Today a placed mark is stored only the axes-kind way, so these kinds lose part of each point.

Today takeMark runs every mark through one switch built for the axes kind. There X1 is a vertical line and Y1 a horizontal one, and the switch has no case for CornerMark that I know of. That shape does not fit a calibration that is not aligned. There X1 needs its y stored in Calibration.X1Y and Y1 needs its x in Calibration.Y1X. C goes into CornerX/CornerY, and all of them keep their fractions, which may come from snapping to a line crossing.

I want the axes path to stay as it is, so I won't bend the existing switch. I'll put a check ahead of it: when !Calibration.aligned() and the mode falls between OriginMark and CornerMark, other than StartMark, the mark goes to a small helper. The helper indexes a table of member pointer pairs by mode - 1. Start's slot is a null pair that the check keeps it from ever reaching, so the start mark still takes the usual route. The status reads like "Origin set to: ( x , y )", with "Corner C" for the corner. A test should place each mark in a non-aligned kind and check both stored coordinates with fractions and the status text. It should also confirm that the axes kind behaves as before. The settings file has to read these fractions back, and PictureView and the marking tool have to draw C and point-shaped X1/Y1.